Thread checkers (such as a thread sanitizer) report data races in the conversion run's worker. Each finished file's result and counters travel from the run's thread to the session's thread as arguments of a queued signal. The run's final report and error are plain members that the session reads after the thread ends. Qt hands these over under its own locks and waits, which the checkers cannot see. The run should hand every file result and its final outcome to the session in a way the checkers can follow. No file result may be lost, including any still pending when the run finishes.

Today RunWorker::fileDone emits fileFinished with the FileResult and RunCounts as arguments, and the session connects to it across threads, so Qt copies them into its event queue. The run writes m_report and m_error directly, emits finished, and RunSession::finish calls m_thread->wait() and then reads report() and error() by reference. The ordering is real, but it comes only from Qt's internal locks and the thread wait, which a race checker cannot see. So every handover shows up as a race, and so does the worker's destruction after the thread ends.

I want the worker to own the handover under a mutex of its own, m_outcomeMutex. Finished files go into a deque under that lock, and fileFinished carries no arguments. The receiver pulls entries with takeFinishedFile, oldest first. report() and error() return copies under the same lock. run builds the report and error in locals and stores them under the lock only after emitting finished, so that the lock also orders whatever Qt did on the run's thread while emitting. The destructor takes the lock once, so the run's last writes are ordered before the members are destroyed. The obvious alternative is to add locking around the existing signal arguments, but that does not help: the copies are made inside Qt.

In the session, showFileFinished becomes a pull that returns false when nothing is waiting, or when m_worker is already gone. A queued signal can arrive after finish has dropped the worker, and it must then do nothing. finish drains any remaining files after waiting for the thread, so none is lost. The session's own signals keep their arguments, and the metatype registrations stay for receivers who queue them. The test that runs the worker synchronously has to take the file in its slot. It should pin down that each signal yields exactly one file, in order, with the right counts.